The paste benchmark prints the extra memory a paste uses, above idle, as whole megabytes. Now that a large paste reads only the cells that land, that figure is probably well under a megabyte and shows as 0. That hides whether it grows with the clipboard size. The column should show enough precision to compare cases.

runCase prints one line per case: the name, the shape, the clipboard size, the paste and scan times, idle memory, and the peak above idle, which is (peakKiB - idleKiB) / 1024.0. Both memory columns use %9.0f. That was fine while a paste built every row of the clipboard text. With the reader now skipping cells and rows that never land, the peak above idle is probably a fraction of a megabyte. Rounded to a whole number, every case would read 0 or 1 MB, and I could not tell a flat cost from one that still grows slowly.

I am changing only the peak column to %9.1f. The width stays 9, so the header still lines up. Idle memory is a large baseline, and a decimal there adds noise, so it keeps %9.0f. The arguments and the "(nothing pasted)" marker stay the same. There is nothing to unit-test here. The memory behaviour itself is covered by the clipboard tests that check how far the text is read.